Pressing Ctrl-C, closing the terminal or sending a termination request to a command-line command such as compaction kills it abruptly. Temporary folders, which may hold decrypted databases, are left behind, and there is no clear message. The command should stop cleanly, remove what it made and say it was canceled. A second signal should end it immediately.

Today the direct-backup command keeps its own volatile flag and a plain signal handler, so only that command reacts to Ctrl-C. Other commands like compaction have no handler at all. A signal kills them mid-work, and whatever they made stays until something cleans it up. I want one shared entry point in this header that commands call once their setup is done. Its handler sets the program-wide cancel request that the rest of the code already checks, so cancellation points throw OperationCancelled and each command turns that into its own sentence. On POSIX I catch SIGINT, SIGTERM, SIGHUP and SIGQUIT with sigaction and SA_RESTART. On Windows I catch SIGINT, SIGTERM and SIGBREAK.

A second signal restores the default action and re-raises it, so a stuck program still dies. Its leftovers go at the next run, which is why compaction calls cleanup_orphaned_workspaces before installing the handler. Tools started as child processes also receive the terminal's Ctrl-C, so a tool that ends then should count as canceled, not failed. Tests should pin down that a first signal gives the cancel sentence and leaves no workspace behind.